When the database file cannot be opened, the error gives only a fixed English phrase in its text, for example "it is no plain file" or "it is a folder". The caller cannot tell which file failed or why, so it cannot report this the way other file failures in the program are reported. Database file failures should carry the path and a reason code that can be checked, so that the user sees the same kind of translated file message as elsewhere.

Today DbError holds a refusal kind, the engine's text and a value bound. Failed() is true when there is a refusal or the text is not empty. A file problem in OpenReadOnly, such as a fifo, some other file that is no plain file, or a folder, is only stored as an English sentence in Text, so the UI cannot translate it or name the path. Other parts of the program now carry such failures as a FileError from platform/fileio.h, and the UI has FileErrorText for those. I'll add a FileError File member to DbError, include that header, and make Failed() also true when File.Failed(). Putting the file problem into Text again as a string would not fix this, and a new refusal kind would lose the path.

The open code has to fill File.Fault and File.Path instead of Text. Callers that show DbError probably need a look so they prefer FileErrorText when File has failed. The test should check, for fifo.mdb and zero.mdb, that the fault is NoPlainFile, for folder.mdb that it is Folder, that Path is the full path, and that Failed() is true.